Scripts that pass numbers over the bus are not checked carefully enough. A NaN, an infinity, a text where a number belongs, or a value far outside any sensible range for Enhance, PrintToDisk, PrintToEmail, Print or the PhotoScaling property can reach the photos, the printer or the disk. The same goes for a "Dimensions" text with such numbers. Each such value should be refused with an error that quotes the offending key, and nothing should change. A Print run without interaction should report why it failed as the call's error, not wait on an alert nobody will close.

Today the scripting handlers take their numeric arguments mostly at face value. In doEnhance the current contrast, saturation and brightness come from the controller. Each key that is present overwrites one of them, and a flag records that something was given. Nothing there rejects a NaN or an infinity, so a bad value can be applied and leave an undoable edit behind. A "Contrast" of 50 next to a "Saturation" of minus infinity is the worst case: the first key may already be applied before the second is even read. The print commands probably convert "Resolution", "Quality" and "Scope" with a plain toDouble, which turns a text like "high" into zero. The "Dimensions" string for PrintToEmail goes through a size parser that probably accepts "{nan, 240}" or "{1e39, 240}" without complaint.

I want one rule for every scripted number. It must be a real number, not a string or a bool that happens to convert. It must be finite and inside an inclusive low-to-high range, and otherwise the call fails with an error that quotes the key name. A small helper in the command file can return an optional number and fill in the error. A separate check tells an absent or null key, which keeps its default, from one that is present and bad.

The limits need to mean something. Resolution must be positive and at most 9600 dots per inch, since no printer resolves finer and such pages would not fit in memory. Quality runs from 0 to 1024, lossless. A mailed picture side stays at most 20000 pixels. The print Scope is 0 or 1. I could instead clamp out-of-range values to the nearest limit, but that hides script mistakes and still writes or prints something, so I refuse them. Every key is validated before any of them is applied. That way a partly valid Enhance leaves the photo untouched and nothing lands on the undo stack.

The second problem is Print with "Interaction" set to false. When the print fails, whether because nothing is marked or because the printer cannot start, the reason currently seems to go into a modal alert. A script running unattended then hangs, or gets a success it did not earn. Without interaction the failure text should become the call's error right away, and no print operation should be left on the controller.

The tests pin this down. I set up a catalog with one marked, selected photo on a whole-page master and clear the undo manager. I also install responders that count any dialog or alert. Then I run a table of bad cases: NaN, both infinities, zero and huge resolutions, qualities of -1, 5000 and "high", dimension texts with nan, -inf, 1e39, 0 and "large", and a scope of 2. Each error must contain the quoted key. The sharpness, contrast, saturation and brightness attributes must not change, and the undo manager must have nothing to undo. After the loop, setting PhotoScaling to NaN must return an error naming the property. No dialog or alert may have appeared, and the output folder must still be empty.

A separate test covers the unattended Print. With the photo unmarked, the error must mention "marked". With it marked, and no printer reachable from the tests, the error must be non-empty, no alert may be raised, and controllerOf(document)->printOperation() must be null afterwards. The catalog entry properties Crop and Offset, and the export quality, get matching checks in their own test file.